Two pass roots can overlap without being detected when one was reached through a link that has since been moved, with its target, into the other root's tree. The identity comparison still reports them as separate. Overlapping roots need to be caught, because otherwise one pass may work on the other's tree.

Today rootsOverlap skips unusable roots. It then takes fs::identityOf for both roots and asks liesWithin in each direction. If either identity is missing it returns false. If neither root lies within the other's identity, it reports no overlap. That fails when a root reached through a link has been moved, link and all, into the other tree. Its identity is still the one a comparison found to be apart, so the check passes when it should not. I will keep the identity check as the first test. When it finds no overlap, I will also compare where each root resolves now. For that I will add a filesystem helper that opens the entry and asks GetFinalPathNameByHandleW for the resolved path, with drive letters, shares and links followed.

I will call that helper with flags of 0, which is FILE_NAME_NORMALIZED, and compare the names exactly. On a case-sensitive system, Data and DATA are two different folders, so folding case would report a false overlap. The roots overlap if the two resolved paths are equal or either one lies below the other; the existing `below` should decide the "below" case, so I don't write a second boundary test. If either path cannot be resolved, the fallback reports no overlap, as before. The helper must treat a second call that returns zero, or a length at or above the buffer size, as a failure. Tests should cover a moved root reached through a link that now sits inside the other tree, two roots that differ only in case, and roots that are truly separate.